Several tests check thrown errors by dereferencing the result of the error-capturing helper, for example ErrorOf(...)->GetCode() or Args(ErrorOf(...)). If the code under test stops throwing, the capture is probably empty and the test may crash the whole test binary instead of reporting one clean failure. The assertions are also verbose, with paired ASSERT_TRUE/GetCode lines and long std::vector<std::string> literals. Error checks should read as plain values, so that "nothing was raised" is an ordinary comparable result. A regression should then show up as a normal, readable assertion failure in the affected test only.

Today each test calls ErrorOf with a lambda and gets back something it tests with ASSERT_TRUE(e) or bool(e), then reads e->GetCode() and e->GetArgs(). A free helper, Args(e), pulls the arguments out for comparison against a braced std::vector<std::string>. Many one-line checks skip the guard entirely and dereference directly, such as ErrorOf([&] { map.GetDescriptionAt(index); })->GetCode() or ErrorOf([] { RdmExtPackage p(55, "Nincs"); })->GetCode(). When the call unexpectedly succeeds, those lines probably dereference an empty result. The test process may then die instead of a single expectation failing.

I want the capture to be a plain value. RaisedBy runs the lambda and returns a Raised with a code and an args field. A code of 0 means nothing was thrown. Every check becomes a field comparison: ASSERT_NE(e.code, 0) replaces ASSERT_TRUE(e), and EXPECT_EQ(e.code, 0) replaces EXPECT_FALSE(ErrorOf(...)). The inline one-liners can read .code or .args straight off the temporary with no risk, because an absent error just compares unequal. For the argument lists, StringVector("pfOpenExtPackage") is shorter than the braced vector literal. It also chains with << where there are two arguments, as in the table tests with "TESTDB" and "nope_x". I could instead keep ErrorOf and add null checks in every test. That spreads the same guard across dozens of call sites and still leaves the unguarded forms one typo away from a crash, so I prefer to change what the helper returns.

The sentinel assumes no thrown error legitimately carries code 0. The codes the tests check, in the 2000s and 10000s, fit that assumption. In the test where out-of-table statuses count as success, the raised flag becomes e.code != 0. Each case's status is then compared against e.code only when something was raised, and the result-length branch runs otherwise, so the logic keeps its shape. Several captures happen inside a constructor lambda, such as RdmExtPackage p(55, "Nincs"), and they work the same way because RaisedBy only needs the throw to leave the lambda.

I keep the ASSERT_NE(e.code, 0) lines in front of the exact-code EXPECT_EQ. They are now strictly redundant, but they stop a test early with a clear "nothing raised" message, and they keep each test's structure recognisable. Where a check used to assert only that something was thrown, as with GetFieldAt(1) in the table tests, I can pin the expected code, 2003, since the value form makes that free. Where the live tests only care that OpenDb on a missing database raises, a plain EXPECT_NE on the code is enough.

This is not confined to one file. The live-server tests, the table tests and the login tests all include ErrorOf_testutil.h and use the same pattern, so they switch to Raised_testutil.h together. Whether ErrorOf_testutil.h can then be deleted, and whether anything else still includes it, needs a look across the project and the build files.

No production behaviour changes, so the tests themselves are the check. Every existing expectation on codes and arguments must still pass with the same values: 10003, 10059, 10038, 10050, 2000 and the pf-entry names. I also want a deliberately broken call to produce a normal assertion failure rather than an abort. That is worth confirming once by hand against one of the previously unguarded one-liners.